When `vesk-ale-sim --help` or `-h` is run, the usage text goes to standard error even though the run succeeds. Help that is asked for should print on standard output, so it can be piped or paged like other tools. Usage after a bad argument should stay on standard error.

Right now `usage()` always writes to stderr. `main` calls it from two places. One is the early scan for `--help`/`-h`, which then returns 0. The other is after `vesk::sim_parse_args` reports an error, which prints the "vesk-ale-sim: ..." message and returns 2. Sending wanted help to stderr is wrong: `vesk-ale-sim --help | less` shows nothing. The other command-line tools are getting the same fix, so this tool should match them.

Some of those tools use a default argument and derive the exit status from the stream. That doesn't fit here, because this `usage` returns nothing and `main` picks the status itself. So I'll make `usage` take a `std::FILE*` and pass `stdout` or `stderr` at each call, with no default, so neither caller can pick the stream by accident. The help scan still runs before parsing, so `--help` next to bad arguments still prints help and exits 0. A test should check that `--help` prints usage on stdout with status 0, and that a bad option prints the error and usage on stderr with status 2.